The Window menu offers only its fixed commands. It never lists the editors that are open, so a user with several editor windows has no way to see them or switch between them from the menu. The tree also does not show which editor is active.

Wanted: the Window menu lists each open editor as a numbered, checkable entry, with the active editor checked, and choosing an entry brings that editor forward. The tree's highlight follows whichever editor is active. Separately, saving should report in the status bar what it did.

Today TreeView1_NodeClick maps the node keys N1, N13, N2 and N12 to their editor windows in a chain of ifs. I now need that same mapping in the other direction too, to go from the active subwindow's objectName back to its tree node. So I put the pairs in one static table, kEditorNodes, in the header, and both the click handler and the new editorActivated loop over it. That keeps the two directions from drifting apart.

The list of entries is rebuilt each time the menu is about to show and each time subWindowActivated fires. The entries I create live in windowEntries_, and I delete them with qDeleteAll before each rebuild. Each entry captures a QPointer to its subwindow, so a window that closes later is simply ignored. Only the first nine entries get an "&N " accelerator. Titles have "&" doubled so they show literally. mnuWindowBar1 is hidden when no editors are open. When the active subwindow is null, I only refresh the list and leave the tree alone. BuildTree calls editorActivated so the highlight is correct after the tree is rebuilt. A small announce helper puts status-bar notes in place.

A test should open editors from the tree and check the entry texts and check marks. It should press "2" and confirm that editor becomes active and the tree follows. It should then close a window and check the list renumbers.